The site generator now reads folders below the input folder and gives each one its own index page, but an index page only lists the files in its own folder. A reader cannot get from one folder's index to the folders inside it. Each index page should list its subfolders first, in name order, linking to each subfolder's index page, so the whole tree can be browsed.

Today writeIndexPage takes only the IndexList, the rules and the page it writes to. It writes the site header, then the entries sorted by text or by title, grouped under group headers and footers. It has no idea of folders. I'll give it a span of subfolder names, defaulted by the caller to empty for a flat site, and write them right after the header, before any file entries. That way they sit outside the sorting and grouping logic and do not disturb it. Rather than inventing new markup, I'll render each subfolder with indexLine, passing a Parts whose link is name + "/" + settings.indexPageName, whose shown text is the name with a trailing slash, and whose title is the name, HTML-escaped when options.escapeText is set. The page then follows the user's indexEntry template. If the rules define a kFoldersGroup group, its header and non-empty footer wrap the list, much as file groups are wrapped. The group lookup can return null, so I must check for that. With no subfolders, nothing at all is written.

The caller in the conversion code probably needs to pass each SiteFolder's subfolder names, possibly only those that hold files. Tests should pin down three things. First, a page with subfolders puts them first, with the correct link and escaping. Second, a page without subfolders is unchanged. Third, the folders group frame appears only when the rules define it.